When the program gets SIGTERM, SIGHUP or SIGINT (for example a polite kill or a closed terminal), it should not leave an unfinished PDF behind or get stuck behind an open box. It should stop any conversion in progress, clean up, and exit with the status a signal normally gives.

Today the header declares only onStopSignals, and its handler runs in the signal's own context, where it may only do what is safe there. Stopping a run, closing dialogs or deleting a half-written PDF cannot happen from that context. What I need is a way to bring the signal's number to the event loop. I'll declare whenStopRequested(QObject* context, std::function<void(int)>) next to it. It takes a QObject context, so a std::function and a forward-declared QObject go into the header. I don't want to pull Qt headers into a platform header. I'm adding a new call rather than changing onStopSignals, because the raw form stays useful. The new call replaces whatever handler onStopSignals set.

Setting up the pipe can fail. In that case it returns false, and the signals keep their default action, so the caller can still be killed. The handler is only valid while `context` lives. In main I wire it to TMainForm::endOnRequest(128 + signal), and an end that is asked for before exec() has to be kept. A test should raise SIGTERM during a run and check these things: endNow is emitted once with 143, no box is shown, the log says "Conversion arrêtée.", and no unfinished PDF or temporary files remain.